Creating a project always places it at its template's first stage. For a sales project that is "线索", so a deal that is already at "报价" or already won has to be created and then moved forward by hand. I want create_project to accept an optional start stage. The object form would take a "stage" member, and the array form would take it as the sixth element. A stage that does not belong to the template must be refused with a clear error, and nothing may be written in that case. Starting at a closing stage should count as completed, exactly as moving into that stage later would.

Today `create` looks up the template, refuses an unknown one, and takes `tpl->stages.front()` as the stage. It always inserts `completed_at` as null. The chosen stage can't go through `update` after the insert, because that needs a second write and leaves a window where the project exists at the wrong stage. So I validate it before inserting. If `input.stage` is set, it must pass `tpl->has_stage`, and I refuse it otherwise. The error is an invalid_param reading "stage 'X' is not valid for template 'Y'". It goes out before any write, so the row count stays the same. A missing stage and a JSON null should both fall back to the first stage. An empty string is just another unknown stage and gets refused. The input model and its array parsing probably need an optional `stage` as the sixth element, and that still needs checking.

Completion should match what a move to a closing stage does. If `tpl->is_closing_stage(stage)` is true, I bind `completed_at` to the same `now` used for `created_at`, so the two are equal. Otherwise it stays null. Doing the check here, instead of reusing the stage-move path, keeps creation to one insert.

The test should walk several cases through the object form. Cases to cover: no stage, a null stage, a middle sales stage "报价", and the closing "中标", which must stamp `completed_at` equal to `created_at`. A stage from another template ("立项") and an empty string must both be refused with the exact message and leave the Project count unchanged. One array-form create of a general project at "进行中" should confirm that the sixth element is read.